Emoji in names still come out as grey outlines in the default, monospaced and serif designs whenever the preferred face isn't installed. The fallback faces further down the list, DejaVu Sans above all, have their own monochrome drawings of common emoji such as the smiling face, the hot cup and the lightning bolt, and they win over the colour emoji font. Those emoji should draw in colour in every design. Ordinary digits and punctuation should still come from the text face.

Right now familiesFor returns a fixed list per design, and "Noto Color Emoji" is last, after the generic aliases. Qt's fallback walks the list in order, so any face earlier in the list that has a glyph for a code point wins. If Inter (or JetBrains Mono, or P052) isn't installed, DejaVu Sans or its siblings get reached before the emoji font. Their grey outlines for the smiling face or the bolt then beat the colour ones. Moving the emoji font to the front would fix that but break ordinary text, because the emoji font also carries digits and punctuation. So the emoji font should sit right after the first family that is actually installed, checked with QFontDatabase::hasFamily. That face keeps its own characters, and every later fallback loses the emoji to the colour font. If none of the listed families is installed, the emoji font goes at the end, as it does today.

The custom-family path is left as it is: a face the caller picked keeps the emoji it has. The test for colour emoji should cover more than the rocket, which DejaVu doesn't have. It should check the smiling face in the standard, monospaced and serif designs, and the lightning bolt in the standard one, counting saturated pixels as before. A custom DejaVu Sans font should only be checked with the rocket name.